The drive file list that Koridex writes and VARNIK_PDF reads is found by two programs that each spell out the "Datenbank\" folder and join it with the list's name on their own. If one side ever changes the folder or the joining, the other will look in the wrong place without any warning. Both sides should get the list's full location from the one shared header they already agree on.

Today the shared koridexoutputs header fixes only the list's file name, through driveFileListFileName. The folder it lies in is spelled separately. Koridex's writeListFile puts the base folder, "Datenbank\\" and its own filelist::DriveFileListFileName together. On the VARNIK_PDF side, databasefiles::databaseFolder and the build helper each build the same path by hand. The folder is the part the two sides actually have to match, yet nothing ties it down. So I am moving databaseFolder and a full driveFileListFile(baseFolder, drive) into the header, next to the name. I am not keeping them only in databasefiles, because Koridex should not have to depend on VARNIK_PDF's database code.

After that, databasefiles::databaseFolder and its driveFileListFile pass through to the header. historyFolder and tempFolder build on databaseFolder. createDataFolders and the build helper stop writing "Datenbank" literally. Koridex includes the header and calls it. The base folder is expected to end in "\\". An empty drive string gives an empty letter, as before. A test should check that driveFileListFile equals databaseFolder plus driveFileListFileName for a given drive letter, including a lowercase one.